Several database drivers each carry their own copies of helpers for ASCII upper-casing and whitespace trimming, and some copies depend on the C locale. Engine keywords and character-set names should be handled the same way everywhere, without locale effects, by one shared implementation.

In this file, `TFirebirdConnection::Attach` trims the requested character set with `fbdriver::Trimmed` and compares its upper-cased form to "NONE" using `fbdriver::Upper`. Both helpers are declared in the Firebird internal header as ASCII-only, trimming codes 0 to 32. The SQLite and MariaDB drivers and the DbValue code have near-identical private copies, and some of those use `std::toupper`, which depends on the locale. I want these to go through the project-wide `Trim` and `AsciiUpperCase`, so the using-declarations for the fbdriver helpers go away and the file includes the shared string functions header.

The fbdriver helpers and their declarations are removed in the same effort, so every other caller has to switch over too, including `TTextCodec` and `SplitFirebirdScript`. I still need to check that `Trim` drops the same control characters as `Trimmed`, because the charset and script-splitting behaviour must stay the same. A test should cover `Attach` with a padded, lower-case " none " and with an empty charset, and both should map to "NONE".